The rip job wakes for every 2352-byte sector the reader thread writes into the pipe, even though it only wants a chunk at a time. That constant waking wastes effort on every track. The job should be able to wait until a whole chunk's worth of sectors is in the pipe and take it in one read. It must still wake promptly when the reader ends short, whether by error or at the end of the track. The tests should show that the job is never left waiting on a reader that has stopped.

Right now Pump loops over pipe reads to fill a kChunkBytes buffer, and each read returns as soon as anything arrives. So the job wakes once per sector. The pipe itself cannot tell the job how much is waiting. I want a small count, shared through ReaderJob, that the reader bumps after each sector and closes when it finishes. It needs a mutex and a condition_variable, and Set should notify only when the waiter's wanted threshold is reached, not on every Set. The job's wait is bounded by kReaderGrace. After that the pipe's own blocking read takes over, so a stalled reader never hangs the job beyond what it already tolerates.

There is a trap with small pipes. The kernel keeps sectors in whole pages, so the reader can find the pipe full before a whole chunk has gone in. It would then wait on the job while the job waits on it. So Pump should only wait for whole chunks when pipe.capacity() is at least two chunks, and read as bytes come otherwise. The threshold comes from bytes taken so far plus one chunk, divided by kSectorBytes. Every writer has to call End after CloseWrite, or the job would sit out its full patience on each short track. That means ReaderThreadMain and the test helper HalfThenFail, and probably any other fake reader, which still needs a look.

The test harness should check that, however the reader stopped, the count says ended and the sectors it reports times kSector match the PCM bytes received. A direct table test of the count should cover these cases: the sectors arriving all at once, arriving one by one and overshooting, the reader ending short, a zero request already met, and nothing arriving at all. That last case must come back after a short patience without being satisfied.